The echo-cancelling panels (the echo canceller, the stereo echo canceller and the mixer) each repeat the same block of profile settings by hand. That block covers the cancel-run and save buttons, the through radio, the AGC, noise-reduction and echo-canceller labels, the USB-audio and three-way boxes, and the block label kind. The copies can drift apart. The mixer's profile should take these shared settings from one common source, keeping only what is truly its own.

Right now the mixer's MakeProfile starts from a blank PanelProfile and sets every field itself. Many of those fields are the same as the ones the echo-canceller panels set: cancelRunButton 1101, throughRadio true, blockLabelKind EtchedFrame, plus the save button, the agcStageBox/agcLabel/nrLabel/aecLabel ids, useUsbAudioBox and threeWayBox. The AEC and stereo AEC profiles are moving to start from CEchoPanelDlg::EchoProfile, built from the panel's diagram. The mixer should do the same. I'll initialise p from CEchoPanelDlg::EchoProfile(Diagram()) and drop the assignments that profile now supplies.

I keep everything that is really the mixer's own: class name, template, menu, DSP-load label and bar, default button 1051, the volume rows, switch boxes, kept switches, USB and three-way mute lists, scopes, routes, wizard kind, refresh steps and ownControls. The mute lists stay here, not in the shared profile, because they differ per panel. The stereo panel has no three-way mutes.

One thing to check is that EchoProfile really reads the mixer's diagram ids, not fixed AEC numbers. The mixer's save button, AGC check and block labels are its own constants, not 1082/1024/1063. A test should confirm the built mixer profile still has the same save button, label ids, USB and three-way boxes, through radio and block label kind as before.